Position and version numbers sent by the client are trusted too much. A line of 1e300, a line of 2^64−1, or a negative character is cast to int without any check. A non-integer value does not get the invalid-params error it should. A didChange whose later entry is malformed leaves the document's text and its compiled state out of step, so hovers and other queries can reflect stale analysis. Numeric fields should be range-checked, and non-integers rejected as invalid params. After a bad change, the document should match the text the good changes left behind.

Today positions are read with `get<int>()` on the "line" and "character" fields, and the optional integers (the didOpen and didChange "version", and the formatting "tabSize") come through `value(key, default)`. Neither call checks the JSON type or range. A float like 1e300 is simply cast to int. An unsigned value above INT_MAX becomes a meaningless int. A wrong type surfaces as whatever exception the JSON library throws, not as kInvalidParams. I want one reader that accepts integers and clamps them to int: unsigned values are capped at INT_MAX, signed ones are clamped to INT_MIN..INT_MAX. A missing key gives the fallback, and anything else raises ResponseError(kInvalidParams). A second overload makes the key required. Position reading then builds on this, so hover and definition get the same treatment through ReadPosition. `ReadRangeEnd` in the server takes a `const char*` so it can pass its key straight through. Formatting keeps its existing check that replaces a tabSize below 0 or above 16 with kDefaultIndent, so a clamped huge value still ends up at the default.

The didChange problem is separate. The loop applies each content change to the document in turn. If a later entry is malformed, for instance `"range": 7`, it throws partway through. The text already holds the earlier edits, but `Recompile()` never runs, so the compilation describes text that no longer exists. I could validate every change first and apply none on error. But the earlier changes are already valid edits the client believes it made, so keeping them is closer to the client's view. I'd rather catch, recompile so the analysis follows the text, and rethrow. The version update stays inside the try, so a failed batch does not advance the version.

Tests should pin down three things. A float line gets kInvalidParams. A 2^64−1 line with a negative character is clamped, not rejected, so the request still answers with a null result. After a change list whose second entry is malformed, a hover sees the first edit: "RELAY1 = ON" outside an event reports E6.